The text widgets test suite still exercises TextBlock: it has a case that squeezes a caption beside a wide control in a narrow row and checks that no word is split across lines. That guarantee no longer belongs in this suite, and the suite should not depend on TextBlock at all. It should build and run with only the widgets it actually covers: the elided label, the growing field and the plain line edit. The remaining wrapping, growing and submitting tests must keep working as they do now.

The test ATextBlockSqueezedInARowKeepsItsWordsWhole builds a window with a QHBoxLayout and no margins. It puts a TextBlock at stretch 1 beside a control with a 200-pixel minimum width at stretch 2, and resizes the window to 210 by 60. For the captions "Volume" and "Soundscape volume", it takes the label's linesAt for the contents width and checks that every space-separated piece of every line is a whole word from the caption. It is the only thing in the file that uses TextBlock or QHBoxLayout. Once it is gone, both includes are dead weight, and the TextBlock one ties this test target to a widget it otherwise does not touch.

I am dropping the case instead of porting it onto ElidedLabel. The wrapping-label test already covers line count and height in a vertical layout. I have not checked whether ElidedLabel promises the same never-tear-a-word behaviour when squeezed horizontally, so rewriting the check against it would invent a contract. If TextBlock is being retired or reworked elsewhere, which is probably why this comes up now, any word-integrity guarantee should be pinned next to whatever widget takes over captions. It should not linger here.

I still need to check that nothing else in this file refers to TextBlock, linesAt or QHBoxLayout, and whether the test target's build list names TextBlock sources only for this case. The remaining tests need no change: the wrapping label's line count and height bound, and the growing field that grows to its limit and submits on Return. They should compile and pass without the removed includes, because they use only QVBoxLayout and the three widget headers that stay.